The automatic timetable compilation weighs its soft goals (gaps for groups and tutors, a tutor's own auditorium and the like) with fixed values, and the user has no way to change them. A school that cares more about one goal than another cannot steer the result. The options dialog should get a new tab where each goal's weight can be set as a whole number. It needs a short explanation of what the numbers mean: a placed lesson is worth 1000, and a higher weight makes compilation avoid that goal's penalty harder. The values should persist in the settings and be used by the next compilation.

The options dialog today builds its tabs in buildTabs, ending with the service tab, and none of them touches compilation. The compiler side is getting a SoftWeights structure with read and write helpers against the settings store, and a softWeightFields() table giving each weight's key, caption and member pointer. So the dialog should not hard-code one spin box per goal. I loop over that table and create a QSpinBox for every entry, name it "txtWeight" plus the field key so it can be found later, and keep the boxes in m_weights in table order. loadRecord and applyChanges then index both m_weights and the table by the same position and reach the value through the member pointer.

I add the boxes to a QFormLayout inside a frame group box, with a word-wrapped label above them explaining the 1000 baseline. The range is 0 to kMostSoftWeight, so nothing negative and nothing past the compiler's cap can be entered. Every valueChanged enables m_apply, the same way the other controls do. FieldsStayAtSizeHint keeps the spin boxes narrow instead of stretched.

The header needs buildGenerateTab, the vector and a QSpinBox forward declaration, and the source file needs the softweights and QSpinBox includes. A test should open the dialog, find a box by its object name, change the value, and check that Apply becomes enabled, that applying writes the value to settings, and that reopening the dialog loads it back.